When the settings file is unusable at first start, the app handles it poorly. This happens when the file holds garbage, or when a plain file sits where the settings folder should be. Picking a language only brings up a raw "Error saving: …" toast, and later steps such as accepting the terms can run into the same kind of failure.

Instead, start-up should carry on with what the session holds in memory. The user should be told once, in the chosen interface language, what is wrong, where the file is and what to do. Accepting the terms must still work, with no further messages.

Likewise, when the ledger's folder refuses new files, the start-up error screen should say so plainly, with the technical text kept under the details.

The app-level test for this case today puts a directory at the exact path of the settings file. It then picks English at the language screen and expects the current `Aviso` to begin with "Error saving: ". That is all the user gets: an error string built from the failed write, shown as a passing toast. It gives no hint of which file is involved or what to do about it. It also implies that every later write to the broken store may raise its own toast, and that start-up depends on those writes succeeding. The preferences tests elsewhere now treat a broken store differently. It keeps working in memory, every write reads back, and the store reports once why it is unusable. That report distinguishes a file that cannot be read from one that cannot be saved. The app has to turn that single report into something a person can act on.

I want the test to hold the app to that behaviour across both kinds of failure, so it becomes data-driven. The first row writes binary garbage into the settings file inside an existing folder. The store should classify this as unreadable, and the text should say "cannot be read" and "Move it aside or fix its permissions." The second row writes a plain file where the settings folder belongs. That should come out as "cannot be saved", with advice to "move aside whatever stands in its place". In both rows the message must contain the full path of the settings file, because the advice is useless if the user cannot find the file. The old case of a folder sitting at the file's path is now classed as unreadable in the store's own tests, so I drop it here rather than duplicate the garbage row.

A toast is the wrong vehicle for this. It can be missed, and it would fire again for each write. Instead I expect one top-level dialog named `dialogoPreferencias`, with its text in `textoPreferencias` and a button `botonAceptarPreferencias`. The test finds it among the visible top-level widgets, which lets it check the count is exactly one. It uses `QTRY_COMPARE` because the dialog probably appears after an event-loop turn. The language choice still has to move the app on to the terms screen, since the language lives in memory for the session.

Once the dialog is dismissed, the rest of first start must go through on a store that saves nothing. The test ticks `casillaAceptar`, presses `botonAceptar` and expects the onboarding route. No `Aviso` may be visible, and after processing events no second preferences dialog may appear. This pins down the "once" part: accepting the terms writes to the same broken store, and that write must stay silent.

Setup and cleanup need care because both rows damage the settings folder itself. I reset the store and wipe the folder before each row. The scope guard resets the store again and removes both a stray file and a directory at the folder path. That way the next test can write even when a check fails midway.

Separately, the start-up error screen needs a reason for a ledger folder that does not allow creating files. The test builds `PantallaErrorInicio` with a Spanish technical message and `MotivoFalloApertura::carpetaSinEscritura`. It requires `mensajeError` to name the folder holding radorede.db in English, and `consejoError` to mention that rights are needed on the folder, "not only to radorede.db". `detalleTecnico` must carry the technical text unchanged. The new includes for checkbox, directory, file-info and scope guard follow from these tests.